The burner window has three rough edges. Pressing Esc does nothing, even though the Cancel button is the natural way to dismiss the window or stop a burn. After a burn finishes, the button still says "Cancel" when all it does now is close the window. And when no drive is present, the status line still shows "Ready", which contradicts the no-drive message. Esc should act like the button, the button should read "Close" once a burn has ended, and the status should stay empty when there is no drive.

Right now the window overrides event and closeEvent but not keyPressEvent, so Esc goes unhandled. m_pCancel is always enabled and wired to CancelOrClose. SetBusy fills the status with IDS_STATE_READY whenever the window is not busy and the status text is empty, even when m_devices.Drive() is null. It also never changes the button's label. I plan to override keyPressEvent so Esc calls CancelOrClose when m_pCancel is enabled. That way the key and the button share one path: it stops a running burn or closes an idle window. Any other key falls through to QWidget::keyPressEvent.

For the label I need to know whether a burn has actually run. "Not busy" is not enough, because a fresh window is also idle and should still say Cancel. So I add a m_bBurnEnded member and set it in EndJob, after the status text is written and before the drive is released. It is set for every outcome. SetBusy then picks IDS_BURNER_CLOSE when the window is idle and the flag is set, and IDS_BURNER_CANCEL otherwise, so a later burn switches the label back to Cancel while it runs. This only works if SetBusy(false) runs after EndJob on each path, which probably happens through the release or refresh code, but I still need to check. The Ready text also gets a bDrive guard, so that without a drive the drive message alone explains the state. I also need a header declaration for the override, the new member, and the QKeyEvent include.

The tests should pin down three things. After a successful burn the button text equals IDS_BURNER_CLOSE, and a single Esc keypress hides the window. With no drive, the status text is empty.